The C++ sources, including the D3DX math tests, follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short bodies are packed onto one line. Trailing comments sit one space after the code in some places and two in others. Matrix literals are hand-aligned. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, automatically reproducible style, so that later changes only show real edits. No behaviour or test outcome should change.

The math test file mixes styles. The Sample helper builds its D3DXMATRIX with sixteen arguments laid out by hand in four rows of four. The closing namespace comment and the "not normalised" and "aliasing" notes have a single space before the slashes. Several nested loops put the inner for and its EXPECT_NEAR on one line, and in one case that line also streams the row and column into the failure message. Other sources differ again. Function definitions in the shaft/dust helpers and in the camera-variables test fixture open their braces on a new line. The vector header packs the compound operators (+=, -=, *=, /=) into one-liners for D3DXVECTOR2, 3 and 4.

Nothing is broken. The cause is that the code has been formatted by hand, with no enforced style. Applying the same formatter everywhere gives a consistent result, and keeps it that way as long as the formatter is rerun on future edits.

There is one choice here I want to be deliberate about. The Sample matrix reads nicely as four rows. I could fence it off from the formatter to keep that alignment, and I can see the appeal for a matrix literal. I would rather not start carving exemptions, though. Once one block is protected, others follow, and the point is a style that needs no judgement. The row order is still plain from the argument order, and the layout test right after it checks how the members alias the array row by row. So collapsing Sample onto one line loses little. For the same reason, I let the formatter expand the packed compound operators in the vector header into one statement per line, and move every function brace onto the signature line, rather than tuning rules to keep the old compact forms.

The risk in a pure reformat is changing meaning without noticing. I need to confirm three things. First, the unbraced inner for loops still own exactly the EXPECT_NEAR statement after it moves to its own line. Second, the streamed r and c still attach to that assertion. Third, no comment drifts onto a different statement. The aliasing notes on D3DXMatrixTranspose(&t, &t) and D3DXVec3Cross(&x, &x, &y) only matter because they stay next to the calls that pass the same pointer as input and output. The Sample arguments must stay in the same order. Long lines, such as the Camera::Pixel return and the SetCamera signature, should stay single expressions with unchanged operands.

Other files need the same treatment so the style really is uniform. That covers the helper source with PoolVariable, PoolMatrix, UseProductionRoots, SetLight, ReadBuffer and ReplaceBuffer, the D3DX vector header, and the camera-variables test, which contains Translation, the SetUp and TearDown overrides, and the Matrix and Vector accessors. Other sources probably need reformatting too, and I will run the formatter over the whole tree rather than trust that the files I know about are the only ones out of step. The formatter configuration also needs to be in the repository, so the result can be reproduced.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. Every test in the math file must keep its name and its assertions, and the whole suite should give the same results after reformatting as before. If anything changes, a statement was moved, not just reflowed.